Images lose or mishandle their embedded colour profiles today, and there is no setting that says what to do with them. Users want a colour_profiles choice with three values, "Keep", "Convert to sRGB" and "Ignore", so that colours stay correct across conversions. "Keep" is the default, and any other text behaves as "Keep".

In this file, list-backed settings such as MetadataKeep get a parse function that matches trimmed text, ignoring case, against its item list, plus a static_assert that the list length equals the enumeration's Unrecognised value. MetadataKeep is handled this way. The new colour_profiles setting lists "Keep", "Convert to sRGB" and "Ignore" in kColourProfiles. I give it a ColourProfilesChoice::parse in the same shape, using choice_value with M::TrimmedIgnoringCase and falling back to ColourProfiles::Unrecognised. I also add the matching static_assert, so the list and the enumeration cannot drift apart. Reusing the shared helper keeps the matching rules the same as the neighbouring settings. That beats a one-off comparison.

The header comment says that unrecognised text keeps the profile, as "Keep" does. Whoever reads the value has to treat Unrecognised that way, and that part still needs a look. The settings table gains a colour_profiles row after metadata_keep, which shifts the indices of later rows, and the tests are updated for that. Tests should pin parsing with padding and mixed case, the Unrecognised fallback, and the Keep default.